The program can only be driven from its tray icon and menus. There is no way to show or hide the lines, add a vertical or horizontal line, or toggle the lock from the keyboard while another program has focus. I want system-wide hotkeys for these four commands, set in the "拡張設定" dialog or the settings file, that act just as the tray menu does. If the system refuses a key because another program holds it, the user should be told once, not again and again. The hotkeys should be handed back as soon as the program exits.

Today ApplyExtraSettings only copies the options into settings_.Extra, and nothing listens for keys. mnuAddLineClick always builds a Vertical line from the template at the cursor's nearest monitor. I'll pull that body out into AddLineAtCursor(direction) so the horizontal hotkey can share it, and mnuAddLineClick becomes a call with aspect::Vertical. HotkeyPressed routes each action to what the tray already does. ShowHide goes through MinimizeToTaskbar, or through TrayIcon1Click when the application is minimized. Lock calls mnuLockClick. Nothing here is a new behaviour.

The registration object lives in the form as hotkeys_, holding the toolkit and a callback into HotkeyPressed. It is declared before appHook_ so that member still comes last. FormCreate registers in its own try block, so a failure is collected with the other startup errors and the lines keep working. ApplyExtraSettings compares the new hotkeys with those registered before it overwrites the settings. It registers again when they differ, or when not all are held, since another program may have freed a key since then. RegisterHotkeys keeps the last set of refusals in hotkeysTold_ and shows a warning only when that set changes. Reopening the dialog with the same conflict therefore stays silent, but a new conflict is reported. The message wording depends on whether any hotkey is held. onClose releases them right after terminate instead of waiting for destruction.

Tests should check several things. Applying unchanged settings with everything held does not register again. A refused key warns once and not on a repeat apply. When the refusals clear, hotkeysTold_ becomes empty with no message. Each action calls its menu command, and the horizontal hotkey adds a Horizontal line.